The GUI tests wait on the window system in many places. Some of these waits have a private bound and some have none, so a test that never gets its event can hang the whole run. Every wait should give up after one shared bound and fail with a clear message.

In this file, typeNameAndConfirm waits for the completion popup using a file-local constant, kCompletionWait, set to 30000. Its comment says the bound is reached only when the list never opens. Other test files do similar waits with their own numbers or with no bound. There is a literal 30000 for the same popup, and there are open-ended loops on spy.wait(), processEvents and exec(). A stuck pan timer or a window that never closes would block the run forever, and the limits would drift apart.

So I am moving to one shared kWaitBound from a new header, wait_bound.h. I am not keeping a local constant in each file, because the point is a single value to tune. Here I drop kCompletionWait and pass kWaitBound to qWaitFor. The failure message and the existence check on the name stay as they are. The other files switch their loops to bounded qWaitFor calls, or to timers that exit the loop with a telling code. A test should still fail with "no completion list" when no popup ever appears.